When a shop replacement from the server runs into a disk write that fails at its very end (for example, a sync failing with an input/output error), the app can behave as if the replacement finished. The reason the disk gave is lost, and the user's own account may not be restored or sent. Such a replacement should stay unfinished: its note should remain, the failure alert should also say what the disk reported, the home screen should show the sync as incomplete, and the next start should finish it cleanly, with the member account sent up once.

In ShopDownload::complete, after the new data is written, the kept member account is added back to the teams box and a team/create change is queued. A failed add is silently skipped. A failed queue is only logged with a warning, and the method goes on to the preferences and reports success. When the outbox cannot recover at the start of a run, the reason is logged and then dropped. When not offline, MakeUpdates::wayOut always shows the same generic failureText, so the user never learns that the disk was the cause.

The fix is to treat a failure in either account step as Outcome::Unfinished and to carry the error in the result's diskError. The recover failure reason goes there too. MakeUpdates then passes diskError into failureText, which appends Startup::writeFailureText when an error is present. I prefer this to retrying the add on the spot. The pending-replacement note already keeps the account, so stopping and letting the next start finish the replacement means one path handles every failure. A retry inside complete would only duplicate that path.

The main edge case is duplication. If the account was added locally but its change failed to queue, or the queue wrote but the disk sync failed, the next start must not send the account twice. The store's behaviour in failedSyncIsTriedAgain matters here: a failed sync is retried by the next one and only reports success once it really syncs, so a later syncNow cannot hide the earlier failure. I still need to check how the next start decides whether the account is already there before it queues again.

For this test file I want one end-to-end case. The server holds products P1 and P2, and the local shop has member T1 and a stale product OLD. A RefusingFileSystem fails sync only for the file whose base name is indates. The first sync must end on Home with exactly one alert equal to MakeUpdates::failureText("Input/output error"). PendingReplacement must still be pending, and syncIncompleteLabel must be visible.

After a restart with the disk working, startup->run() returns 0 and MakeUpdates runs again. The note then clears and the app lands on Home. P1 must have quantity 5, OLD must be gone, and there must be two products. There must be exactly one team locally and no pending updates. The service's change log must hold exactly one team change, which shows the account went up once and came back once. I also need the new refusingfilesystem.h include, and the file system must be reset afterwards by a scope guard so later tests are not affected.